TextReader and BinaryFile do not report failures the same way. A directory the user may not read is called "is a directory" by TextReader, but BinaryFile reports a permission error for it. Both readers should report missing files and directories with the same system text.

Right now each reader resolves the name through findPath and opens it in its own way. TextReader calls stat before it opens and rejects a directory with EISDIR. BinaryFile opens first and checks with fstat afterwards. For a directory with mode 0, the open in BinaryFile probably fails with EACCES before fstat runs, so the reported reason depends on which reader was used. TextReader's separate stat before the open also checks a path it then opens again. I want a single shared helper for opening with error reporting. It opens first and checks the descriptor with fstat. Only when the open itself fails does it stat the path, so an unreadable directory still reports EISDIR.

Both readers then call that helper. TextReader drops its stat check and the headers it no longer needs. BinaryFile keeps its own fstat but no longer tests for a directory. A test should cover a missing file, a missing parent directory, a directory, the same directory named in a different case, and a mode-0 directory. It should check that both readers report the same strerror text for each.